A few lines in the warm-up code and in the play code that offers the tutorial run past the project's usual line width. One is the comment over the path select warm-up, and the others are the PromptOverlay constructions. They should be rewrapped to fit, with behaviour unchanged, so the files read consistently and pass formatting checks.

In PlayWarmUp, the comment over add_path_select packs "its chart over the screen on their own, then all of it as play shows it; then a prompt (the" onto one line. That line is much longer than its neighbours. The "prompt shown" step also builds a PromptOverlay from tutorial_offer_text() and a no-op handler all on one long line. Play::show_queued_scenes has the same problem: the tutorial_offer_input lambda shares a line with tutorial_offer_text(). None of this is a logic issue. It is only line length.

I am moving the break in the comment so that "then a prompt…" starts the next line. In the warm-up step I am breaking after the assignment. In Play I am putting each constructor argument on its own line, which matches how the call is already split. I am keeping the lambdas inline rather than pulling them out into named variables, because that would touch more code than a wrap needs. The arguments, their order and the captures all stay the same. A test should only confirm that the build and the formatter run cleanly and that the warm-up steps still run as before.